Listing an archive garbles some entry names. A name marked UTF-8 (bit 11) that has already been converted to the ANSI code page in memory is printed without conversion to the terminal's UTF-8, so its non-ASCII characters come out wrong. Only names that actually still hold UTF-8 bytes should bypass that conversion.

Today `ListedName` takes the entry's flags and checks bit 11 (`kFlagUtf8Name`, defined locally). If the bit is set, it returns the name unchanged; otherwise it passes it through `show`. The bit only describes how the name is stored, though. In memory the name is normally in ANSI form. As the header comment puts it, it still holds its stored UTF-8 bytes only when it has no form in the ANSI code page. So a UTF-8-marked name that converted cleanly is ANSI in memory, and skipping `show` prints ANSI bytes to a UTF-8 terminal.

I'll make `ListedName` take a plain `storedUtf8` bool. I'll add `HoldsStoredUtf8(NameProblem, flags)`, which is true only when the name is marked UTF-8 and its problem is not `None`. It uses `archive::kFlagUtf8Name` instead of the local constant. Both callers need updating: the walker listing passes `entry.nameProblem`, and the component listing passes `h.nameProblem`. Tests should cover three cases. A UTF-8-marked name with an ANSI form goes through `show`. A UTF-8-marked name without one is printed as it is. An unmarked name always goes through `show`, whatever its problem.